The variance report's temporary table holds its amounts as ringgit in floating point. The bonus-month rows follow the same form: the bonus, its EPF and tax, and the salary advances. Figures built that way can drift by fractions, so a printed variance may not equal its two sides' difference, and a gross or nett pay may not add up. The Variance_Report rows, the bonus-month ones included, should carry every amount as a whole number of sen, so the report's arithmetic is exact. The bonus-month tests need to expect those figures.

The bonus-month tests read Variance_Report through Rows(). Today that query wraps Present_Month, Previous_Month and Variance in round(..., 6), which only hides floating-point noise in amounts kept as ringgit. The expected strings then hold ringgit: a performance bonus of 1000, EPF of 80, tax of 25, an advance of 50. For O'Neil in the compared month the row reads 0|200|-200.

The report is moving to amounts in sen. The general variance builder's cases now expect 25000 where they had 250. The launcher outputs gain a check that each detail line's variance equals present less previous, that gross pay is the earnings added, and that nett pay is gross less total deduction, all on qint64 figures. The bonus-month rows are written into the same table, so they have to follow suit. I have to confirm in the bonus-month builder that it scales the bonus, its EPF, its tax and the summed advances by 100. An unscaled source would leave these rows a hundredth the size of their neighbours.

For this fixture I read the columns with CAST(... AS INTEGER) and drop the round. Every input here is a whole ringgit amount, such as 1000, 80, 25, the advances 50 and 15, and B3's 40 and 60. Times 100 each is an exact integer, so the cast gives clean text like 100000 and -20000. The VarianceTest fixture uses a guarded form, iif(x = CAST(x AS INTEGER), CAST(x AS INTEGER), x), so that a fractional sen shows as stored instead of being truncated. A bare CAST here would silently drop a fraction. If the bonus builder could ever produce one, the guarded form would catch it and is worth reusing. With these whole-ringgit fixtures both forms print the same text.

The expected rows scale by 100 and keep everything else as it was. Bee still has two bonus payslips in 03-2030, one giving 100000, 8000 and 2500, the other 10000, 800 and 2500. His advance is 5000. O'Neil's compared-month figures become 20000, 1100 and 500 with negative variances, and his advance is 1500. In 04-2030 Bee's figures move to the previous side with their signs flipped. B3 has no business unit, and his two advances of 40 and 60 join into one blank-unit row of 10000. That must hold for the unit lists {}, {"", "KCH"} and {"KCH"}. The January case still reaches back to a payslip dated 2029-12-31 for unit MRI.

Some behaviour must survive the change. A run again replaces its own rows and leaves the others alone. A malformed month such as "1-2030x" still throws db::DbError and leaves the four MRI rows in place. The row order by rowid, the Element_Sort codes 01, 02 and 03, the Type column and the Variance_Side value "Bonus" stay unchanged. The launcher case keeps its employee lists and flags.

The tests should pin down four things. Every bonus-month amount is in whole sen. Each variance equals present minus previous exactly, negative on the compared side. Advances summed across payslips land as one integer row. The cast form keeps the SQL output free of any decimal point, so a regression back to ringgit shows up as a mismatch of a factor of 100 and not as a rounding quirk.